The header-click handler in CDRFileBrowserPage puts its whole sort-order ternary on one overlong continuation line, which doesn't match the project's formatter output. It should be reformatted to fit the configured column limit, with behaviour unchanged, so formatting checks stay clean and later edits produce readable diffs.

The lambda connected to the header's sectionClicked signal computes the new order: if the clicked column equals sort_column_ and sort_order_ is ascending, it picks descending; otherwise ascending. Then it calls SortList(column, order). The logic is fine. The only problem is layout: the conditional expression is wrapped after the equals sign onto one long line that probably exceeds the formatter's column limit, or at least isn't how the formatter would break it.

I'll keep the condition on the declaration line and put the ? and : branches on their own lines, aligned under the expression, which is how clang-format usually breaks ternaries. I won't rewrite it as an if/else or a helper, because that would change structure for what is purely a style fix. Nothing else needs to change and there is no behaviour for a test to pin down. Existing sort tests, if any, should still pass, and running the formatter over the file should leave it unchanged.